When a user opens a file that isn't a game-turns file, such as a competitor list or a tournament file, the game-turns window says the file is damaged. That is misleading. It should say instead that the chosen file, by name, is not a game-turns file. Real damage should still be reported with its reason.

Today openTurns hands a lambda to files::readOwnFile that returns the bool from readTurnFile. On Refused, the window always reports "the file is damaged (" plus the error. A list or tournament file begins with a single count, not the two counts of a game-turns file, so it fails to parse and is reported as damage. The bool cannot tell the two cases apart. So readTurnFile is to return a three-way result instead: taken, other kind, or damaged. The decision rests on how many fields the first record holds. A record that doesn't read at all stays damage.

In the window I keep the result in a local that the lambda captures. I start it as Damaged so that a refusal with no result set still reads as damage. On Refused, OtherKind names chosen->fileName, and anything else keeps the damaged message. The tests that compared the bool now have to compare against Taken. The broken-files table should give each case its expected kind: "one count", "three counts" and a competitor list are OtherKind, while "empty" and a text for a count stay Damaged.